Two CLI tests that kill or interrupt mobivert-cli partway through a two-file batch are flaky on slow builds. The program may work on both files at once, so both can finish before the first progress report arrives. Then the test never sees a half-done batch and fails for the wrong reason. Make these tests reliably catch the batch while the second file is still unfinished.

Both tests start mobivert-cli with --json, profile 6, an output folder and two inputs. The second test passes the same clip twice. They read the JSON output until some progress shows up, then kill or stop the process and check that no half-written output is left and the next batch is not blocked. The CLI probably runs files side by side by default. If so, on a slow build both conversions can end before the first progress report is seen. By the time the test acts, the batch is already complete, so the test is no longer checking a batch that was cut short. Forcing `--jobs 1` runs the files one after the other, so while the first is running the second cannot be done yet. That makes the point where the test acts fall inside the batch.

I prefer this to enlarging the clips or tuning timeouts. The cause is that the files run at the same time, not how long they take, and a flag the CLI already accepts fixes that directly. I apply it to both the earlier interrupted-batch test and killedProgramLeavesNoBatchRunning, and add a comment to the latter explaining why. The tests' assertions stay the same. I should confirm that `--jobs` takes a count and that 1 means strictly one file at a time.